The demo command writes only two sample workbooks, one for class division and one for exam-room arrangement. There is nothing to try the score side of the program with: no sample exam marks and no teacher table. Running `demo` should also produce a deterministic scores workbook, 成绩数据.xlsx, with one sheet of pupils' marks per subject and one sheet naming each class's subject teachers. `import scores` should accept that workbook so the score report can be shown end to end. A copy should ship with the bundled demo files.

Right now `DemoData::write` creates the target directory, writes the division workbook and returns the arrangement workbook's status. Nothing produces marks or teachers. So the score tables (成绩表, 教师表) and the per-school score report have no sample input, and the demo command prints only two paths. I am adding a `scoresFileName()` and a `writeScores` alongside the other two writers, and `write` gains a third step. I am also rewriting the chain with if-with-initialiser statements so that each failure returns early in the same way.

Determinism is the main constraint. The bundled copies under resources/demo are compared byte for byte with freshly generated files. If `writeScores` drew from the same random stream as the others, that would be harmless only while it stays last. Even so, I prefer its own `Random` seeded with `options.seed` XOR a fixed constant. That keeps the scores independent of how many draws the earlier writers make, and it leaves the division and arrangement workbooks unchanged. The sheets are named Sheet1 and Sheet2 to match what the scores import expects: Sheet1 goes to the scores table keyed by school, and Sheet2 goes to the teachers table keyed by school and class. If `Writer::sheet` fails, I return `writer.close()` so that the writer's own error becomes the status, as the arrangement writer does.

For the content, I use five subjects: 语文, 数学, 英语, 物理 and 化学. The number of schools is clamped to between 1 and 2 and indexes `middleSchools`, which probably holds at least two names. The teacher sheet gets one row per class. A fresh teacher is drawn for each subject on odd-numbered classes, and the next even class reuses that teacher. That way one teacher covers a pair of classes, which makes per-teacher grouping in reports meaningful. Each pupil gets a generated name. Each mark is rounded from a normal draw around 75 with spread 15 and clamped to 0–120 for the first three subjects and 0–100 for the rest. About one paper in forty stays blank, so the import and report must cope with missing marks instead of only seeing full rows.

Other places need to change as well. The import command has to accept "scores" and route it to a new `SpreadsheetImport::importScores`. The demo command has to print the third path. The header needs the new declarations. The bundled 成绩数据.xlsx has to be regenerated so the determinism test passes.

For tests, the determinism test should also loop over the scores file. The demo command test should check that the third file exists and that output now has three lines. A new test imports the bundled scores workbook and expects it to report 成绩表：1200 行 and 教师表：24 行. It then runs the score-info report to CSV and checks the header, the totals row (24 classes, 1200 examinees) and the first school's row. An unknown report name in that test should still give exit status 2.